Two headers each define an identical adapter struct just to wrap the two singleton error-report functions into the form that the singleton template expects. This duplicates code for every namespace that wants a singleton alias. I want the adaptation written once and shared, so that each alias only has to name its two report functions.

Today, detail::SingletonReports has static duplicate() and invalid() members that simply forward to detail::reportSingletonDuplicate and detail::reportSingletonInvalid. SingletonT<T, Reports> takes that type as its Reports parameter. The struct is copied word for word into this header and into the config header. The only differences between the copies are which namespace's functions they call. Any new namespace needing its own Singleton alias would copy it again.

I am adding a small generic adapter next to SingletonT in qe. It takes the two functions as void(*)() non-type template parameters and exposes the same static duplicate() and invalid(). Both aliases then instantiate it directly, and the hand-written structs go away. SingletonT's interface does not change, so other Reports types probably keep working. A test should construct a second instance and destroy a non-registered one, and confirm that each calls the matching report function. The documented messages should stay the same.